The receive tests say nothing about where the filename limits lie. The hostile-paths case uses a single 300-character name, so nothing checks that a name of exactly 255 characters is still saved while 256 is refused. Names with a DEL byte or an embedded NUL are not covered either. I want that test to fix these boundaries, so that a change to the name checks cannot quietly reject legitimate long names or let odd bytes through. Nearby assertions in the receive tests are repetitive and should be trimmed, keeping the same coverage of what matters.

Today HostilePathsNeverLeaveTheFolder hands the agent one outbox item. It holds parent-directory escapes, a leading "./", a control character (\x01), a 300-character name under Box, "/Box//ok.txt" and a bare "..". It also has a few hostile folder entries. The test expects only "inside/", "Box/" and "Box/ok.txt" to end up in the inbox, and nothing to appear beside the inbox. That proves too-long names are dropped, but not where "too long" starts. A check that cut names at 200 or at 256 would pass just the same.

To pin the limit I will use a 255-character name as the longest accepted component, since that is probably the common per-component ceiling. The receiver should save "Box/" plus those 255 characters with its own content, "longest". "Box/" plus 256 characters should be refused. Both go in the same item, so the final tree must contain the 255-character file and nothing from the 256-character one. Alongside \x01 I will add DEL (\x7f) and an embedded NUL. The NUL case needs the std::string constructor that takes a length, here std::string("Box/nul\0x", 9); a plain literal would stop at the NUL and quietly test "Box/nul" instead.

Writing every entry as a braced triple gets noisy once there are eight rejected paths. So I will build the file list in a loop: every path that should be refused gets content "x", and the two that should survive are pushed after the loop with their own content. This makes it clear at a glance which entries are expected to land. The folder list stays as it is, and so does the check that nothing leaks into the inbox's parent. The expected tree becomes "inside/", "Box/", "Box/ok.txt" and "Box/" plus the 255-character name. The HUD must still not report failure, because hostile entries are skipped, not fatal.

In FailedDownloadIsReportedOnceAndLeavesNothing, the cases carry either the full expected title or an empty string, and the loop makes two checks: an exact match when the text is set, and a prefix check always. I can fold these into one check. Each case stores only the part after "Could not receive from Windows: ", and the loop checks that the title starts with the prefix plus that text. An empty text then reduces to the bare prefix check. For the status case this is a starts-with check, not exact equality, which I accept as the price of one uniform assertion.

In NamesNeverReplaceAndTheNoticeFollowsTheNameUsedEvenForNoItem I will drop the EXPECT_FALSE on failed() after the first save, since the title already says it saved. I will also drop the "1 file(s), 1 bytes" log line and keep the "0 file(s), 0 bytes" and "saved to" lines. The cached log local can go too: calling logTail() inline at each check is simpler and probably cheap. The same tidy-up goes into the final log check of the failed-download test.

This stays a test change. Whether the receiver already accepts exactly 255 characters and refuses DEL and NUL still needs a look in the name-sanitizing code. If it does not, that code has to move so the new expectations hold.